Running the setup sequence again on a maximized window does not put it back at its stored size. On X11 the size comes out wrong, because it is taken against the maximized window's frame. On Wayland the size asked for disagrees with the maximized state the compositor still holds, and the program is ended by a protocol error. A maximized window should come back to normal at its stored outer size. Where the platform places windows, it should also come back at its stored position.

Today every setOuterLeft, Top, Width and Height first calls putBackToNormal, which calls showNormal on a minimized or maximized window. It then moves or resizes right away, using the current frameGeometry and the frame width read from it. The trouble is that the window manager or compositor only puts the window back to normal later. At the moment of the resize the frame is still the maximized one, which window managers often draw thinner or without borders, so the width and height are worked out wrongly. On Wayland, the compositor still holds the maximized state, and a resize sent then ends the program.

I'll gather the four edges on the window's normal outer geometry (normalGeometry plus the frame margins it had while normal) and apply them once the platform says it is normal. While it is normal I'll note its frame margins on move and resize, and again on a state change whose old state was plain. If the answer never comes, a deadline keeps the window from being left undrawn for long. The test maximizes a placed window and runs SetupSequence. It then waits for the frame size to match the earlier normal size, and waits a little longer so a protocol error would show. It checks the window is no longer maximized and, where the platform places windows, that the top-left matches.